Gray tiles are exposed as binary bit planes, and each plane needs only its share of the frame's time. That share is often a fraction of a millisecond. The exposure run only knows whole milliseconds. It rejects or rounds these times, so gray doses come out wrong. The run should accept such exposures and show each one for its exact microsecond time.

Today `ExposureRun::begin` refuses a plan if any exposure has `timeMs < 1`. `showExposure` passes `e.timeMs` to `board.showNext`. A bit plane whose share of the time is under a millisecond is therefore either turned away or shown for a rounded time. The plan exposure now carries `timeUs`, which is nonzero only when the time is not a whole number of ms, and `upUs()`, which gives the effective time either way. The check in `begin` should test `upUs() < 1`, so a 0.157 ms plane passes while a time that is still unknown still fails.

In `showExposure` I call `board.showNextUs(e.timeUs)` when `timeUs > 0`. Otherwise I keep `showNext(e.timeMs)`, so whole-ms exposures go through exactly the same path as before. The base board's default `showNextUs` rounds to whole ms, with at least 1, so a board whose timer cannot go finer still works. The DMD board forwards the microseconds. A test should check that a sub-ms exposure is accepted by `begin` and arrives at the board as microseconds. It should also check that a zero time is still rejected and that whole-ms exposures still call `showNext`.